The QML tests cannot reproduce a key held down the way the desktop delivers it. The desktop sends a press, then each repeat as a release and a press marked as repeated, then a final release. QTest's key helpers send only plain presses and releases. Any behaviour that must tell a held key from separate taps therefore goes untested. QML tests need a way to send that real hold sequence to a window.

This file sets up the QML test run. In `applicationAvailable` it registers typefaces, the journal scenes and the real `ChargeSettings` under "Tovrin.Test", and in `qmlEngineAvailable` it installs the UI into the engine. From QML the tests can only use QTest's `keyPress`/`keyRelease`/`keyClick`. With those, a held key looks the same as repeated taps, because the `autorepeat` flag on the event is never set. Any code that ignores auto-repeat, or acts only on the first press of a hold, stays unexercised. I can't create that event from QML, so it has to come from C++. I'll add a small QObject with a `Q_INVOKABLE hold(window, key, repeats)`. It builds each `QKeyEvent` with the repeated flag and sends it to the window with `QCoreApplication::sendEvent`. The order is a press, then `repeats` pairs of release-and-press marked as repeated, then an unmarked release.

I'll keep one instance inside `Setup` and register it with `qmlRegisterSingletonInstance` under "Tovrin.Test". That way QML calls `KeyHold.hold(...)` with no object of its own to create, and the instance lives as long as the test setup. Sending the events straight to the window keeps delivery synchronous, as QTest's own helpers are. With zero repeats, the same call gives a plain press and release. The call always sends with no modifiers. A test using it should check that a key held with several repeats acts once, where the same number of separate taps acts each time.